The passive resistance of an embedded pile cap is printed in the pile report as two lateral parts, but each part currently comes out as a size only: the force times the absolute value of the movement's direction cosine. A cap pushed toward −Y or −Z still reports positive parts, so the report no longer says which way the cap bears on the soil. The parts should carry the signs of the cap's movement, as the force the cap puts on the soil. A cap loaded into any quadrant should then show the same force, mirrored.

The embedded-cap test builds its input with `input3d(alpha, beta)`. It always writes three load cases from hard-coded strings: 40000 lb on Y, 40000 lb on Z, and 28284.2712 lb on Y with −28284.2712 on Z. It then checks each case's passive force against the hand value `softClayPassive(d)`, where d is the cap's lateral movement. The total is checked with `hypot`. Each part is checked as `F * fabs(u)/d`. The third case moves the cap toward −Z, and the test accepts a positive Z part there. So the test locks in the unsigned behaviour I want to change.

The likely cause is that the passive force is split into parts by the size of each movement component, not by the signed component. The direction is lost before the report prints. Where the split happens in the solver still needs a look. I expect the fix there to be small: use the signed direction cosines. The size already matches the hand value, and the total check does not change.

For the tests, I first change the existing expectation to `F * u[c][1]/d` and `F * u[c][2]/d`, with signs, and reword its comment to match. With that change, the diagonal case toward −Z checks the sign in both the vertical and the battered groups. One diagonal case only reaches one sign pattern, though, so I want a separate test that covers all four quadrants.

To allow that, `input3d` should take the lateral loads as a vector of (load Y, load Z) pairs and write one load case per pair, with the case count taken from `lateral.size()`. I prefer this to adding another set of hard-coded strings: callers can say what they load and need not keep a template in step. Writing the numbers through the stream has one trap. The default precision of six significant digits would round 28284.2712 to 28284.3 and change the existing test's input. I set the precision to 12 so the loads print as given. The existing call then passes the same three pairs it had before.

The new test uses vertical piles (alpha 0, beta 90) so the group is symmetric in Y and Z, and the answer should mirror exactly. The battered group with its toe on +Y would not mirror, so I leave it out. The loads are (24000, 32000) in each quadrant's sign pattern. That gives a 40000 lb resultant, like the other test, and Y and Z parts that differ, so a swapped axis would show. For each case the test checks several things. The movement has the load's sign in each direction. Each passive part has that same sign. Each part equals the first case's part with the quadrant's sign applied, within 1e-6 of the force size. Each part also matches `softClayPassive(d) * u/d`.

Before any of these checks, I assert four rows of six displacement values and four rows of three passive values, so a report that changes shape fails clearly rather than indexing out of bounds. The vertical third value (−8.0, the centroid) stays pinned by the existing test. The tolerance follows the report's nine printed digits, the same as the existing test.